On Windows, a working directory or folder argument whose path holds half of a UTF-16 surrogate pair without the other half fails with a bare "illegal byte sequence". Nothing says which name is at fault or how to get past it. Under Wine, a Linux name whose bytes are not UTF-8 shows up with U+FFFD in it. Such a path is accepted although no UTF-8 spelling leads back to it. Both cases should be refused up front with a message that shows the path as a user can find it again and says what to rename.

Right now `utf8Of` converts with `WideCharToMultiByte` and `WC_ERR_INVALID_CHARS`. On a lone surrogate half it sets `errno` to `EILSEQ` and returns nothing, so `currentWorkDir` and `fullPathOf` give up with no path in hand. The caller can report the errno and nothing more. The user learns that some name is bad but not which one. The U+FFFD case is not caught at all: the converted path looks like ordinary UTF-8.

The cause is that failing to convert throws away the only information that would make a good message. Instead I want `utf8Of` to always succeed. It will be hand-written and will take `std::wstring_view`. A proper pair becomes one four-byte sequence. A lone half gets the three-byte form its code point would have, `ED` followed by a byte of `A0` or more. Valid UTF-8 never holds that form, so a later check can spot it without ambiguity. A reversed pair counts as two lone halves, because a high half joins only with a low half that directly follows it. I also expose `utf8Of` outside the file so the directory reader and its tests can share it.

`pathRefusal(what, path)` then decides. `withLoneHalvesWritten` rewrites each of those three-byte forms as `\uXXXX`. If the result differs from the input, the refusal quotes the written-out path and tells the user to rename the folder that holds it. It only rewrites where at least three bytes remain, so a truncated tail passes through unchanged. If there are no lone halves, `leadsBack` checks the U+FFFD case.

The U+FFFD case needs care. U+FFFD is a legitimate character, so I can't refuse it on sight. Under Wine, the comment's point is that the U+FFFD spelling still finds the file because Wine looks names up regardless of case. `GetFileAttributesW` succeeding therefore proves nothing. Only `wine_get_unix_file_name`, which I look up from kernel32, tells me the name the file really has on disk. `lastNameLeadsBack` asks for that name and tests whether its last component is valid UTF-8. It frees the result with `HeapFree` on the process heap. On real Windows that export is missing and I answer true. A missing entry (`ENOENT` through `errnoOf`) means the name leads nowhere. Any other error means something is there. `leadsBack` checks only names that contain U+FFFD. For each such name it passes the path up to the next separator. That way the Linux folder behind a Wine drive is never judged, and several U+FFFDs in one name cost only one lookup. Paths without U+FFFD skip the work entirely.

Other pieces follow. The header declares `pathRefusal`. The POSIX side must return no refusal, since its paths are just bytes. The callers that obtain the working directory and folder paths probably need to call it, and I still need to check them. The directory reader gets the same treatment. A name with lone halves is spelled with `\uXXXX` and marked `writtenOut`. `d_name` then needs room for six bytes per unit, not three. `entryInfo` reports a file that no UTF-8 name reaches as unreachable with `EILSEQ`, and it reuses `lastNameLeadsBack` only for names that hold U+FFFD.

Tests should pin down several things. `utf8Of` must produce four bytes for a pair, the `ED` form for lone halves, and two lone halves for a reversed pair. `pathRefusal` must write `\uXXXX` in its message and pass plain or real-U+FFFD paths. The reader's cases must cover `writtenOut` not carrying over from the previous entry, the legacy code page, and a name of 259 lone halves. Under Wine, a file whose own name holds U+FFFD must still be found.